The comment on ProjectOpenOnMemory says only that the block holds a file of size bytes. It should say that the first size bytes must be one whole file, and point users who wrote a file into memory to GetMemoryUsed for that size. Otherwise they may pass the wrong byte count.

The comment on ProjectOpenOnMemory reads "A caller's memory block of size bytes holding a file (access mode 2)." That suggests the block size and the file size are the same thing. A caller who wrote a file into a memory buffer will probably have a buffer larger than what was actually written, and may pass the buffer's capacity as size. The reader then needs the first size bytes to be exactly one complete file. I am rewording the comment to say the block's first size bytes are a whole file. For the common case of a file written into memory, it will name GetMemoryUsed as the source of that count. I will keep the mention of access mode 2.

This is a documentation-only change to the header, with no signature or behaviour change, so nothing else in this declaration needs editing. The other changes in this batch only refactor the strided-points test setup and do not touch this API.